When the disk fills just as a conversation ends and its END cannot be written down, Pontex still acknowledges the close to the client and uploads the lines it already had. The client therefore believes the receipt was taken, and a later retry would print it twice. Instead, the client should be told the receipt was not taken, and nothing of it should go up, so that resending it prints it exactly once. The error box should still appear.

Today the test for a full disk at the end of a conversation points the kept-lines file at /dev/full and expects `CloseLink` to succeed and the server to receive "CASH\r\n". So a failed write of the END still counts as a finished receipt: the client gets its acknowledgement, and the lines upload anyway. If the client later resends, the receipt can print twice. An unrecorded END should instead mean the receipt was never accepted. The close must go unanswered, the disconnect answer should be 0, and the upload that still arrives should be empty. The "ERRORE: " box text stays as it is. I am renaming the test to say that the receipt is not taken, and adding a comment that the client resends and the receipt then prints once.

Refusing at the end also changes how Pontex leaves its connections. By the wording of the process test, the control connection keeps a zero linger until the lines are dropped, so being killed or giving up mid-upload now resets both connections. The server may then not log "FAIL UPLOAD:" for SIGKILL, so that test should stop requiring it. It should still require that no "OK UPLOAD:" appears and that the session ends.